The server's start-up wiring takes a meeting's transcript through a free function in the API layer, `editorial_document_transcript`. Reading an editorial document's transcript is store work and belongs with the editorial store. Start-up, the archive routes and the minutes test should all use one store-level read, so the wiring no longer depends on the API layer.

Right now main includes "api/editorial.h" only so it can fill services.meeting_transcripts. It does that with a lambda that calls editorial_document_transcript(db, document_id). The archive's meeting_lines calls the same function directly, and the minutes test builds the same callback in the same way. Since EditorialStore is getting transcript_lines(document_id), I can switch main to construct EditorialStore(db) inside the lambda, include "store/editorial_store.h" and drop the api header. That keeps start-up free of API-layer code. Constructing the store per call is consistent with how other code uses it, for example EditorialStore(s.db).segment(...).

The lambda should keep the same shape: it still returns an optional vector of TranscriptLine, and nullopt when the document has no transcript. The minutes test builds the callback the way start-up does, so it should keep proving that agenda items quote the linked document. Beyond that, I'd want a test showing that a line missing a key keeps that key empty. I still need to check that nothing else includes api/editorial.h before I remove it.